Every method binding builds its keys struct by hand. Each call lists m.key("…") once per field, in the same order the struct declares them. That repeats every parameter name and can silently swap keys if the order drifts. Each struct should instead name its own keys once. The result and metric-label keys that every report uses should be declared in one place.

Right now MetricsTableKeys is a plain aggregate of Key result, metric_name and return_data. metrics_table_method fills it by brace-initializing from m.key(report.cls.result_param), m.key("metric_name") and m.key("return_data"). It depends on positional order, and the segmented-table and plot-metrics methods repeat the same first two keys in their own structs. The fix is a shared base in the reports header, derived from bind::Keys and built from the Method and ReportClass, that holds result and metric_name. Each keys struct then inherits that constructor and declares its extra keys with default member initializers such as key("return_data"). A static of() factory per struct would still duplicate the name list, which is why I rule it out.

The base members are initialized before the derived default members, so key() has the method available when it runs. That is probably fine. The same pattern has to go into SegmentedTableKeys, PlotMetricsKeys, FitKeys and ModelArgumentKeys, and ModelArgumentKeys::of and PlotKeys::of are dropped. A test should check that metrics_table still reads the class's result parameter, metric_name and return_data correctly for both Fairness and FairnessComp.